`tryConvertAmount` returns an optional error kind, so it is truthy when the conversion fails. Callers have to write `!tryConvertAmount(...)` to mean success, and that is easy to get backwards. Nothing stops a caller from ignoring the result of it, `convertAmount` or `NumToChn` either. I want success to test as true, the failure kind to stay available, and the compiler to warn when any of these results is dropped.

Today `tryConvertAmount` returns `std::optional<runtime::ErrorKind>`: engaged on failure, empty on success. That mirrors `tryFormatFixed2`, but in an `if` it reads as the opposite of what it does. One fuzz target already negates it to mean "converted". Marking the optional `[[nodiscard]]` would catch ignored results but keep the inverted sense. Returning a plain bool with the kind in an out parameter would clutter every call. So I'll return a small `[[nodiscard]]` struct. It holds the optional failure and has an explicit `operator bool` that is true when there is no failure. Being explicit keeps it from sliding into arithmetic or comparisons, and the kind stays reachable as `.failure`. `convertAmount` and `NumToChn` get `[[nodiscard]]` as well.

Every caller has to flip its test. The fuzzers become `if (!tryConvertAmount(...))` for the failure branch and `tryConvertAmount(...) && ...` for the success check. Any code that compares with nullopt or dereferences the result has to go through `.failure`, and the benchmarks and window code still need a look. Any caller that calls `convertAmount` only to reformat `money` would now warn. Tests should pin that "0" converts, tests true and has no failure, and that "abc" tests false with NotANumber. They should also check that an amount past the style's digit range tests false, leaves `upper` untouched, and still carries a failure kind.